The journal's booking call now takes the amount as a number and reports a failed write by throwing, not by returning a code. Lease money booking still expects the old form. A failed lease booking must still show the user the "booking failed" refusal, and the cause must be logged.

Today BookLeaseMoney formats the amount to text with FormatMoney and hands it to AddZhangWu. It treats a negative return as failure and turns that into a Refused carrying kBookingFailed, no field and TiShi_IconError. AddZhangWu now takes a double and does its own rounding to money precision. It throws DbError when the write fails, and it also throws when the amount is not a finite number. So the text round-trip is gone, and so is the return-code check. I pass the double straight through and catch DbError, which means including data/Db.h. The MoneyFormat include is no longer needed here.

Sale booking simply lets DbError propagate. Here, though, callers expect the user-facing Refused, so I keep that contract. Catching the error would hide its cause, so I log the booking name and e.what() with qWarning first. That needs QDebug. A non-finite amount now ends in the same refusal. Exceptions other than DbError still propagate.

A test should check two things. A failing insert should surface as Refused with kBookingFailed, Field::None and TiShi_IconError. A normal booking should store the amount rounded to money precision.